While fast-forwarding, sprite changes probably pile up, just as requested frame sequences do, and need to be committed when fast-forward ends. Their end-of-fast-forward work must run before the movies' work, so the sprites are settled before any deferred frame sequence starts.

The header says endFastForward clears the mode and returns to slot 0, calling load_lb first when the script defines it. Work deferred during fast-forward belongs to higher layers. Each layer registers a FastForwardEndHook through addFastForwardEndHook. The hooks run in the order they were added, and adding the same hook twice changes nothing. Today the comment names only frame sequences as deferred work. The sprite layer probably needs to commit its pending changes through the same mechanism. I am keeping that mechanism as it is rather than adding a second entry point or a priority field, because ordering by registration is already the contract.

The catch is that the sprites' commit has to come before the movies. The comment should state that ordering so no one registers the movie hook first. Where each hook gets registered, and whether the sprite one is reliably added earlier, still needs a look. A test should check two things: the sprite commit runs before the frame-sequence hook when fast-forward ends, and registering the same hook twice still calls it only once.